Monkey's Audio tags are shown wrongly today. The info output for an .ape file with an APEv2 tag takes its text fields from the codec component's ID3v1-style record. That record is Latin-1, puts '?' where a character does not fit, and cuts every field at 30 bytes. Long titles therefore come out truncated, non-Latin characters turn into '?', and a full date becomes only the year. The tag's own items should be reported in full as UTF-8. Only when a file has no such item should the record be used. When an item holds several values, the first one should be shown.

At present, TMACIn::ReadTag opens the file only to pull the cover through ReadApeCover. It then fills album, artist, title, year and comment from MACDllLibrary().GetID3Tag, converting each fixed-width field but the year with WideField, which is Latin-1 to UTF-8 to UTF-16. The component hands over its own ID3v1 record, so anything longer than the field or outside Latin-1 is already lost before we see it. The APEv2 item parsing we need already exists in ReadApeCover, but it only looks for "Cover Art (Front)".

I won't write a second parser. I'll pull the walk over the items out into an internal ForEachApeItem that takes a callback and passes it the key, flags and value, and stops when the callback returns false. I'll rebuild ReadApeCover on top of it. A new ReadApeTexts collects the items whose flag bits 1–2 are zero, which marks UTF-8 text, keeping the keys as the file spells them and in file order. ReadTag reads these on the same handle before closing it. For each field it looks up the key case-insensitively with strcasecmp. It uses the first non-empty value, cut at the first zero byte because multi-value items separate their values with zeros. Otherwise it falls back to the record. Binary items must not be taken as text. Files with no APEv2 tag keep the record path. If GetID3Tag fails we still return early, as before.

For tests, the existing Ape test should now expect "Ärtist €", the full long album name and "2023-05-01". The CLI test gets a mutagen-written APEv2 file with a title longer than 30 bytes that includes ♫, an artist with two values (Zoë, Ann) of which only Zoë should show, and a year. The fuzz target should also run ReadApeTexts and check that no key plus value is larger than the input.